On Wayland, region recording does not work well. The overlay and countdown windows try to position themselves, which a Wayland client cannot do. The region frame would be placed by the compositor among the ordinary windows and end up in the recording. The overlay needs to cover the output that the portal shares, so a rectangle can be dragged on it and recorded.

Today `show_as` computes a geometry from the screen rectangle, calls `setGeometry`, and then `show()`. For the frame form it also sets a mask. On X11 this places the window exactly. Under a Wayland platform plugin the compositor ignores client positions, so the overlay may not cover the shared output. The frame could land anywhere, and the portal stream would record it. I detect Wayland from `QGuiApplication::platformName()` starting with "wayland". In that case I skip `setGeometry` and use `showFullScreen()` for the overlay and countdown. I still compute `origin_` as before. I do not try to fake the frame's placement. Instead I mark it `Form::kHidden` and return before showing anything, because a frame that gets recorded is worse than no frame.

One edge case is multiple outputs. The full-screen window goes wherever the compositor decides, which is probably the portal's output, and that still needs checking. The portal's `grab_monitor` supplies the frozen picture. An end-to-end test under sway should wait for the Frelvanta window to be in `fullscreen_mode` 1, drag a rectangle from 200,100 to 600,400, press Return, and expect a 400×300 file.